The scroll-bar editor dialog wires its colour box to its handler through a hand-written nested lambda. Its FormShow and ColorBox1Change handlers take no sender, while the other property editor dialogs are moving to the sender-taking, guarded handler form. The scroll-bar editor should follow the same convention, so every editor dialog hooks signals to its handlers the same way and reads the same.

Today the constructor connects TColorBox::Changed to a lambda that calls Guard around ColorBox1Change(). showEvent calls Guard around FormShow() unless the event is spontaneous. Both handlers take no arguments, and the header declares them that way. The other editors (cursor, font, bitmap) are switching to a shared Guarded(this, &Class::Handler) helper, which probably expects a member taking a TObject* sender. So I'm giving FormShow and ColorBox1Change a TObject* parameter in the declaration and the definition, and connecting the colour box through Guarded. I won't keep a local adapter lambda like the font editor's old `guarded`.

showEvent still calls FormShow directly inside Guard, passing nullptr as the sender, which matches the cursor editor. The spontaneous-show check stays. The handler bodies don't change: FormShow records the selected colour if CheckBox1 is ticked and 0 otherwise, and ColorBox1Change ticks CheckBox1 when the selection equals FParentColorValue. A test should check that changing the colour still toggles CheckBox1 correctly, and that reopening the dialog (a non-spontaneous show) refreshes FParentColorValue.